The synthesis sources use inconsistent formatting. Function and constructor bodies open their brace on a new line, short switch cases are spread over three lines each, one-line helpers take four lines, and trailing comments such as the namespace closers have one space before the slashes. Other parts of the project already follow a different style. The code should be reformatted to one consistent style across the oscillator/render code, the effect kit, the drum voices, the ambience loops and the RNG header. Behaviour must not change at all: every rendered sample should stay bit-identical. This makes later diffs easier to read and review.

The oscillator and render file puts opening braces for free functions, member functions and constructors on their own line. This covers PolyBlep, Oscillator::Next, the Sweep constructor with its initializer list, Sweep::Next, MidiHz and Render. In the switch inside Oscillator::Next, the Sine, Triangle, Saw and Noise cases each take an assignment line and a break line. The namespace closer has a single space before its comment. The sibling files use the same pattern, so the inconsistency runs through the whole audio code and is not confined to one file.

The target looks like a clang-format style with attached braces and a wide column limit. It allows short functions on one line, so MidiHz collapses to a single line, and short case labels on one line, so the simple cases become "case X: out = ...; break;". Trailing comments get two spaces before the slashes, so the namespace closers become "}  // namespace". The braced Square case has a local and more than one statement, so it stays as a multi-line block. The Sweep constructor's initializer list fits on the signature line, so it joins it. The long level expression in the ambience loop is the exception: it goes past the limit and has to wrap.

I want to run the formatter rather than edit by hand. Hand edits drift, while a tool keeps the rest of the project consistent and can enforce the style later. I could instead reformat only the files I am touching. I reject that, because the goal is one style everywhere, so the drum, kit, ambience and RNG files go through the same pass. Any style configuration file, and any check that enforces it, still needs a look and probably belongs in the same change.

The edge cases are about meaning, not looks. Expressions and the order of operations must not move, and the switch must keep every break so no case falls through. The initializer order in Sweep must stay value_ then target_. None of the control flow should change. A good test renders every Voice wave type and each drum and effect before and after, then compares the buffers sample by sample for exact equality. The existing tests should also compile and pass unchanged.